The viewer can only be started with a log to open. It cannot be told which record to show or which channel to plot, so anyone reproducing a finding has to open the log and step and click by hand every time. Add `--record N` (numbered from 1; past the log's end, the last record) and `--channel N` (0 to 28). A bad value should give a short message and a failing exit status. `--help` and `--version` should also work on a machine with no display. Right now they cannot, because the GUI application aborts before it reads the command line.

Right now `main` builds the `QApplication` first. It then sets the name and version and has a `QCommandLineParser` with help, version and one `[LOG]` positional argument call `process(app)`. If a log is given, its name is turned back into the system's bytes with `ArgumentBytes`, and `openLogFile` is scheduled through a zero-delay `QTimer` so the window is up before the load starts. Nothing else on the command line reaches the window.

The display problem comes from that order. `QApplication` aborts when there is no display, and that happens before the parser gets a chance to print help or a version. So I have to look at argv before the GUI application exists. The application name and version move onto `QCoreApplication` statics ahead of everything else. A first pass reads the raw argv. When help or version is asked for, it starts only a console `QCoreApplication` for `showHelp(0)` or `showVersion()`. When a value is bad, it prints a message to stderr and returns 2. Qt's own options such as `-style` are still in argv at that point. I set `ParseAsLongOptions` so a word like that is never split into letters that could pass for `-h` or `-v`. An option the first pass does not recognise probably must not count as an error there, because it may be one that Qt strips out later. Of the errors, only a bad value stops the first pass, and the full error check runs again on `app.arguments()`.

I am not calling `process()`, because it exits the program with Qt's own wording and cannot be tested. Both passes go through one shared function that describes the options, and another that parses them into a struct holding the log, record, channel, help/version flags and an error text. A table test can then cover the parsing without starting any process. The checks are: a record of 0 or a non-number is refused; a channel outside 0 to 28 is refused; a record without a log is refused; more than one log is refused; an unknown option is refused. A channel given alone is allowed.

On the window side, `openLogFile` needs to return whether anything loaded. A new start entry point then opens the log if one is given, and unless that failed it sets the navigator position and clicks the channel's radio, the same way a user would. That way an unreadable log leaves the record and channel untouched, and a record past the end probably settles on the last one through the navigator's own clamping. The request goes into the timer by value, with its log already turned back into the system's bytes from `argc` and `argv`.

The tests should cover three things. First, the parse table, including the exact error texts. Second, child processes run with no display, checking that `--help` and `--version` exit with 0 and print to stdout, and that a bad record exits with 2 and a message on stderr. Third, a window test checking record 7 with channel 17, a record past the end landing on the last record, and a missing log leaving the earlier state as it was.